The config snapshot code has its own small helpers for turning key sets, string lists and category maps into JSON. The config-patch code carries near-identical copies of the same helpers. Two copies of the same conversion can drift apart, and then a snapshot and a patch's old/new report could show the same field in different shapes. I want one way of converting these config types to JSON, used by both places. The JSON the snapshot produces must stay exactly the same: sorted arrays for sets, plain arrays for lists, and objects for category maps.

Today `config_snapshot` relies on three helpers in an anonymous namespace. The two `words` overloads walk a `KeySet` or a `std::vector<std::string>` and push each entry into a JSON array; for the set, the result comes out sorted. `map_copy` copies a `CategoryMap` into a JSON object one key at a time. The patch-applying code has its own `sorted_list_json` and `map_json` that do the same thing. None of these helpers does anything the JSON library can't already do by constructing a `Json` straight from the container. nlohmann's container conversions turn a `std::set` into an array in iteration order (sorted), a vector into an array, and a string-keyed map into an object. So the helpers are just duplication.

I'll drop the anonymous namespace and write `Json(c.agnostic_categories)`, `Json(c.sports_disabled)`, `Json(sports_allowed())`, `Json(push_event_kinds())` and so on at each call site. The patch side will do the same, building `before` directly from `target`. The other option the code points to is a shared header holding `words`/`map_copy`. That still keeps a hand-written loop around, and the library's conversion is the standard one. With a single path there is nothing left to drift.

Some edge cases need checking. `CategoryMap` must be string-keyed for nlohmann to build an object rather than an array of pairs. If it has a non-string key type, `Json(map)` silently changes shape. I need to confirm its key type, and confirm its value type converts the way `out[key] = value` did. `KeySet` is described as a `std::set` in the old comment, so ordering holds; if it were ever unordered, the output order would change. Empty containers matter too: the old helpers always began from `Json::array()`/`Json::object()`, so an empty set or map produced `[]` or `{}`. nlohmann turns an empty `std::set` or `std::vector` into `[]` and an empty `std::map` into `{}`, so that still holds if `CategoryMap` is a `std::map`. `sports_allowed()` and `push_event_kinds()` return references to containers, and converting those is fine.

A test should pin the snapshot's JSON for these fields. Sets should come out as sorted arrays and empty sets as `[]`. Maps should come out as objects with the original keys and values, and empty maps as `{}`. A patch that changes a set or map field should report old/new values with the same shape the snapshot uses for that field.